In the UTF-8 decoder, after a run of Cyrillic block decoding, the position where the next block attempt may start can be computed past the end of the input buffer. That pointer arithmetic is undefined behaviour. It should stay within the buffer, and decoded output must not change.

In DecodeUtf8, under QX_CYRILLIC_BLOCKS, each call to DecodeCyrillicBlocks may advance `at`, and each call that returns true adjusts `wait`. If `at` did not move, `wait` doubles up to kLongestWait; otherwise it resets to kFirstWait. Then blocksFrom is set to at + wait. Near the end of the text, `at` can sit fewer than `wait` bytes before `end`, so at + wait forms a pointer beyond one-past-the-end. That is undefined even if it is only compared and never dereferenced. The fix is to clamp the offset to end - at, using std::ptrdiff_t for both sides so std::min compares matching signed types. When clamped, blocksFrom equals `end`, which is still a valid pointer to compare against. I could use a size_t offset instead of a pointer, but that would touch more code. I also fix the comment wording from "letters" to "scripts", which is what the comment means.

A test should decode inputs whose Cyrillic block stops within kFirstWait bytes of the end, and inputs where `wait` has grown toward kLongestWait near the end, checking the output is unchanged. Running these under a sanitizer would catch any remaining out-of-range pointer arithmetic.